When a line is kept aside with its reason, the write syncs the file's data but not its folder. If the keep creates the file, a machine crash soon after can lose the file's name, and so the line, even though the caller was told it was on disk. Kept lines should survive a machine crash in every case, like other appends that must.

Today `keep` opens `m_path` through `openSharedFile` with O_WRONLY | O_APPEND | O_CREAT. It encodes the reason and the line, each ended by CRLF, in `m_codePage`, writes them in a loop that retries on EINTR, and then calls `fsync` on the descriptor. That makes the bytes durable, but not the folder entry when O_CREAT has just made the file. `appendDurably` already does this job: its options sync the data, and the folder too when the append made the file, and it takes no lock, as this code took none. So I drop the hand-written loop and call `appendDurably` with the same encoded bytes and an error string, which `keep` returns. I adding a second folder sync here would only copy that logic again. The unistd, fcntl and cerrno includes and FileDescriptor are no longer needed. The include changes to the header that probably declares `appendDurably`, which I still need to check.

`keep` ignores the AppendResult and relies on the error string, so I need to confirm that `appendDurably` fills `error` on every failure. Otherwise a failed write would come back empty and look like success. The wording of its messages may also differ from `sharedFileError`, which callers or tests may compare against. A test should keep into a path that does not exist yet and check for an empty return and exact bytes: reason, CRLF, line, CRLF, in the code page. It should also keep into an unwritable place and check that the return is not empty.